The multi-line text box's editor is private to the text box's own source file, so nothing else in the platform layer can reuse it or its rules. Those rules are that a line break counts as CR LF (two characters), as the windows expect; that text arriving by middle click, drop or input method goes through the owner's key pipeline; and that an editor drag must not restart itself and hang the program. The editor should be shared from a common platform header, so other code and tests see the same behaviour.

The editor behind a multi-line box is a QPlainTextEdit subclass. Today it is defined inside the text box's implementation file, which is why that file includes QPlainTextEdit and QGuiApplication. I want it in the shared private header next to the single-line editor class that ends with m_clickGaveFocus, m_firstClick and m_focusSelection. So the header gains those two includes and the implementation file drops them. The class takes a parent widget and the owning Control. It turns on tab-changes-focus and starts with the selection hidden. It exposes baseKey so the owner can hand a key back to QPlainTextEdit after its own handling, because keyPressEvent and keyReleaseEvent only forward to the owner.

Position mapping is the core of the CR LF rule. toQt walks the windows-style text and folds each CR that is directly followed by LF into one Qt character. It stops at either the given position or the end of the text, whichever comes first. A lone CR still counts as one character, and so does a CR at the very end. fromQt goes the other way: it adds one for every '\n' in the plain text before the position. These two have to stay exact inverses on text whose breaks are all CR LF. The paste check elsewhere, which counts each '\n' as 2 against MaxLength, relies on the same convention, so the two must never drift apart.

Text that does not come from keys must still reach the owner. For a middle click, mouseReleaseEvent sets m_middleRelease while the base class handles the release. That makes insertFromMimeData ignore the paste Qt would do on its own. Afterwards, if the box is not read-only, the code types the desktop's selection text through the owner. Any other mime insertion with text goes to DragSource::drop. An input method event is split: only the preedit string reaches the base class, and the committed string is typed through the owner. Without that split, committed text would bypass MaxLength, the key rules and the undo history. A mouse press ends the current typing run first, so a click breaks undo grouping. The context menu opens the shared edit menu from a user action.

The delicate part is mouseMoveEvent. A drag's own event loop swallows the release. The base editor then still thinks the button is down, and its autoscroll timer, started when the drag leaves at once, keeps feeding it moves that start the same drag again and hold the program. The fix checks after the base move: if the event says the left button is held but QGuiApplication::mouseButtons says it is not, it sends a synthetic left release to the base class. I prefer this to stopping the timer, because the timer is private to Qt, while the real button state can be asked for directly.

Focus handling mirrors the single-line editor. focusIn shows the selection. focusOut passes the base class a focus event rewritten with ActiveWindowFocusReason, probably so that QPlainTextEdit keeps the cursor and selection, and then hides the selection.

Tests should cover these points. toQt and fromQt should round-trip on mixed text, including a trailing CR and positions past the end. A middle click should insert the selection exactly once and never through the mime path. Committed input-method text should go through the owner's key rules. A drag that leaves the editor straight away should end, not repeat. The paste-limit tests should keep counting breaks as two characters.